The rate slider's two procedurally drawn faces, normal and with the arrows pressed, are stored in JUCE's global image cache. That cache owns a timer. When the module that hosts this UI shuts down, the cache and its timer can be torn down away from the message thread, which JUCE does not allow, so the timer ends up deleted on the wrong thread. The faces should still be drawn only once per process and shared, but they should no longer depend on the framework's image cache. The check button's faces need the same fix.

Today RateSlider::makeFace builds an int64 hash from a constant plus the pressed flag. It asks juce::ImageCache::getFromHashCode for a cached image and, on a miss, draws a 200×18 ARGB image: a blue middle band from x 18 to 182 and two 18-pixel arrow boxes. The boxes are grey when pressed and near-black otherwise, each with a light triangle. The result goes back into the cache with addImageToCache. The drawing is fine. The trouble is where the image is kept. ImageCache is a framework singleton with its own timer for purging, and at a module's shutdown that timer can be deleted off the message thread.

The project probably already keeps the skin's decoded images somewhere of its own, and widgets/SkinImage.h appears to expose SkinImage::getOrMake, taking a string key and a factory. I'll route the face through that, keyed "rateSliderFace" or "rateSliderFacePressed". Picking the key with a ternary means each flag value maps to its own entry with no overlap. I could hold a function-local static Image instead, but that just moves the teardown question into static destruction order, and it splits ownership away from the rest of the skin. Keeping these faces with the skin puts their lifetime in one place. Whether getOrMake is safe to call from several threads, and how it releases its images, is up to that helper, and I still need to check it.

To keep makeFace small I'll move the painting into a drawFace helper in an anonymous namespace. The Graphics object now simply lives to the end of the function instead of an inner block. The pixels stay the same: same colours, rectangles and triangle points. makeFace gets a short comment explaining why the framework cache is avoided, so nobody brings it back. Check_But has the same pattern with three faces, and it gets the same treatment. Its index goes through jlimit into a key table so an out-of-range value can't read past the array. The RateSlider constructor still calls makeFace(false) and makeFace(true), so it needs no change.

A test should check three things. Two calls to makeFace with the same flag give back the same shared image. The pressed and unpressed faces differ, for example the pixel colour at (5, 9) inside the left arrow box. Both are 200×18. Beyond that, creating and destroying the slider in a module that is then shut down should no longer leave an ImageCache timer to be cleaned up.